When the view drops a picture, by leaving it or replacing it after a turn, the window's thread frees the large source image and its scaled copies itself. For camera photos this stalls the window for a tenth of a second or more. Those pictures should be freed off the window's thread.

Today `SetSource` and `ReleaseSource` reset `source_` while holding `mutex_` on the caller's thread. `ClearLocked` retires jobs through `RetireLocked`, which erases each job and its scaled `image` there as well. When the caller holds the last reference, the caller unmaps hundreds of megabytes, and it does so under the lock, so the worker is held up too. Moving the reset outside the lock would still leave the cost on the window's thread. Starting a thread for each drop would be wasteful because a worker already exists.

My plan is to take the dropped source out under the lock and give it to the worker through a queue plus `WakeLocked`. `RetireLocked` queues each retired copy the same way. `WorkerLoop` swaps the queue out under the lock and clears it outside the lock. If the swapped-out queue holds pictures, the loop must not sleep on the condition variable. If no worker is running, the picture simply drops where it is. `Shutdown` empties the queue. Only the last holder's drop frees a picture, so a picture the view still holds never makes the worker wait. A test can use a deleter that records its thread id, replace one source and then release the next, and check that neither is freed on the test's thread.